Every `ruvo` command-line call, even a quick summary or OBJ info, pulls in Qt's many libraries because the report command and the desktop window are linked into the same program. Commands that need no Qt should start without loading Qt at all. Only the window and the report, which needs Qt for its layout, should go through the program that has Qt.

Today `main` sends every mode except Desktop to `RunHeadless`. That includes Report, whose `RunCaseReportCommand` lives under app/cli and uses Qt for layout, so the headless side links Qt as well. Desktop goes to `RunDesktopProgram`, or to an error when the build defines `RUVO_NO_UI`. I want `ruvo` to decide early whether a command needs Qt. If it does, it hands off to the Qt program through `StartQtProgram(argv, err)`. If not, it runs the command itself. Rather than hard-coding two modes in `main`, I add a `needsQt` flag to the command table entries and a `NeedsQt` lookup that returns false when no entry matches, for example on Invalid. That way the table stays the single description of each command. Desktop and Report then need the flag set in the table, which still needs doing.

`RunHeadless` no longer dispatches Report. That case joins Desktop at the fallthrough, so a call that gets there by mistake returns 2 with a message naming both. The report command moves to app/qt, and the HeadlessCommands comment points there. In-process tests still need to reach the report, so they call a wrapper `RunHeadlessWithReport`. Tests should pin down that `NeedsQt` is true only for Desktop and Report, and that `RunHeadless` refuses Report with status 2.